Image hit-testing (the ObjectAt family on sections, tables and cells) reports an image under a point through a bool plus three out-parameters. Callers have to declare and zero-initialise placeholders, and they can read offsets even when nothing was hit. The hit-test should return its result as a single value that is either present or absent, so callers can only reach the image and offsets when there is one.

Today TSectionBase::ObjectAt, TSection::ObjectAt, ThtmlTable::ObjectAt and TCell::ObjectAtXY all take TImageObj*& and two int32_t& offsets and return a bool. TSection sets the image from Images.PtInObject and returns whether it is non-null. The viewer's mouse handlers keep separate image, xOff and yOff locals, and PanelMouseUp checks both the found flag and image != nullptr before filling TRightClickParameters. I will bundle the three values into a small struct that lives next to TCaretPlace in the section-base header, and return std::optional of it. Keeping the bool and out-parameters would leave the double check in place, so a plain optional return is the cleaner fit.

This changes the override signature, so the base, TSection, the table, TCell and the viewer callers all change together. The table still returns nullopt when TooDeep() is true, when y is out of range, or when the point is outside the caption or the grid. A missing cell also gives nullopt. TCell returns the first hit among sections that are not dropped. The existing bordered-image test should keep asserting a hit at Left+39 and a miss at Left+40, now through the truthiness of the optional.